The tests and several Win32 helpers set up structs like MSG, WINDOWPLACEMENT, MONITORINFO and MENUITEMINFOW with aggregate initializers that leave later members unnamed. Warnings about missing field initializers and unused parameters fire under stricter compiler settings. We want these sources to build cleanly at that level so real warnings stand out.

In these tests each MSG is built as a brace list with only hwnd, message, wParam and lParam. The time and pt members are then value-initialized anyway, but a compiler with missing-field-initializer warnings turned on still flags each one. The fix that touches the least is to spell out the rest, adding 0 for time and {} for pt. That gives the same zeroed values, so what PreTranslate sees for the Escape and search-box key presses in this file stays the same. The same pattern appears in the release-notes routing test and needs the same treatment there.

For the structs whose first member is a size field (WINDOWPLACEMENT, MONITORINFO, MENUITEMINFOW), I'd rather zero them with {} and then assign length or cbSize. That is clearer than listing every field. Elsewhere, FocusedButton takes a window it never uses, so I drop that parameter. No new test is needed. The existing ones should still pass and compile without warnings.